List rows size their wrapped texts (message titles, thread titles and summaries) to the full wrapped height. The labels stop at four lines and end in "…", so a long title leaves a tall, half-empty card. Rows should stay as tall as the lines actually shown.

Today each list cell (MyMsgListCell, TgListCell, ThreadListCell) asks platform::TextMeasurer::heightForText for the whole wrapped height of its title or summary. The row labels cap at a fixed number of lines and elide the rest, so the measured height and the painted text disagree for long texts, and the card grows with blank space. I want one shared measure in the rowcard helpers, next to apply(), with the line cap kept there as kMaxTextLines = 4 so the cells and their labels use the same number. That is better than repeating the clamp in three cells.

For the clamped height I stack the capped number of lines the way the label does: that many lineSpacing, minus one leading. I return the whole height when it already fits within that, or when TextMeasurer::lineCount reports no more than the cap, so short texts and empty ones (0) are unchanged. The cells stop including TextMeasurer and call rowcard::textHeight instead. It has to stay usable off the main thread, as ThreadListCell::measure may run there. A test should pin a many-line title to the four-line height and a short one to its unclamped height.